The button_prompts tooltip points Spanish-speaking players to the free mod that draws PlayStation and Xbox buttons by naming a specific author and a fixed web address. A hardcoded address can go stale or move. The tooltip should still guide players to the mod, but without depending on a URL or a person's name.

Today PROMPTS_MOD_AUTHOR holds a specific author's name and PROMPTS_MOD_PAGE holds a full web address. Both are wide-string macros that the button_prompts tooltip probably splices into its Spanish text. If the page moves or disappears, players are left with a dead pointer that cannot be fixed without a rebuild. I keep both macros and only change their values to generic Spanish wording, "su autor" and "en su página de los sitios de mods". That way every place that uses them keeps compiling, and the tooltip's structure stays the same. Removing the macros would mean touching each use site. I also update the comment so the choice is explained.

One catch is that the replacement text goes into a sentence where a name and a URL used to sit. I still need to check that the tooltip's phrasing around the macros reads naturally. For example, a preposition before PROMPTS_MOD_PAGE could now double up with the "en" that starts the new value. A test or manual check should confirm the rendered tooltip shows the accented "página" correctly through the \u00e1 escape and contains no address.